When a value is copied from one cell into another, such as a fill, values copied right, a fixed computed value or CopieSiVide, the target always receives the raw value, whatever its own kind. A text cell filled from a date should get the date as written, not its day number. A number cell filled from a percentage should get the figure as written, not the fraction (12,5 % must not become 0,125). A target of another kind should take the source's shown text, as typed. A target of the same kind should keep the exact value.

Today `ServiceGrille::CaseValeurEntrer` receives only a `Valeur`, so the grid cannot tell which kind of cell the value came from or how that cell displayed it. My plan is to have every caller pass a small copy record holding three things: the value, the source's display type (0 text, 1 number, 2 percentage, 3 date) and the text the source shows. The grid then decides. If the target is of the same kind, it stores the value. Otherwise it enters the text as typed. I prefer this to having each caller pick between `CaseValeurEntrer` and `CaseUtilisateurChange` itself, because the choice depends on the target's kind and belongs in one place.

The fake grid in the tests has to record the type and the text as well as the value. In this CopieSiVide test, the expected calls should pin down three things:
- the number kind, 1;
- the pair of the raw value and the shown rounded text, "5,25|5,3" and "8|8,00";
- that the stored value is still exactly 5.25.